The helpers our package-signature tests use to build signed packages (test keys, the signature comment text, and a package signed by the fake crypto) are private to that one test file. The installer tests now need the same things: a release key, packages signed the way vmpkg signs them, and byte views of bodies for hashing pins. They should not copy the code. These helpers should be available to every core test that uses the fake crypto, and the signature tests should keep behaving exactly as they do now.

Right now this test file defines bytesOf, TestKey, makeKey, commentFor, the CommentChange alias and signedPackage in its anonymous namespace. signedPackage builds the recipe's archive with a blank comment of the right length and signs everything before the comment with FakeCrypto::sign. It then writes the formatted signature comment in place, applying the optional change both times so the stored length matches. The installation tests now need the same pieces. They need a release key built with makeKey, signed package bodies, and bytesOf to hash bodies into a Sha256Pin. Copying these helpers would let the two copies drift, and the signing layout has to stay identical to what checkPackageSignature expects.

The shared fake crypto header is the natural home, because every user of these helpers also uses the fake crypto it declares. I will move the helpers there unchanged, in vm::test, marked inline since the header is included from several test files. For that the header needs package_signature.h (for formatSignatureComment and kLargestSignatureComment), zip_builder.h (for buildZip and ZipRecipe), and <functional> for the alias. Its top comment should also say that it now produces signed packages. In this file I replace the definitions with using declarations for the moved names. The file-specific keys kKey, kSameSizeKey and kLargerKey stay local because they belong to these tests. The installer test can then declare its own key with a different seed.

This is a pure move, so the existing signature tests are the check: they must compile against the shared versions and pass without edits. I still need to look at whether any other test file defines its own bytesOf or TestKey. Such a definition could now clash with the header's names.